Some configuration values arrive in a form the editor cannot show as-is: a flag stored as a number other than 0 or 1, or an alarm or setback period the pickers cannot display. They are now kept as they came until the user chooses. When the edited copy is merged back into the record, that kept state, and the user's later choice to drop it, must carry over.

Today takeChanged for AlarmTimeCfg compares and takes only the enabled flag and the start and stop day, month, hour and minute. The source group in takeChangedFields covers sourceEnabled, sourcePossible, sourceDisplayed, notes and identification. The forms now keep the original numbers beside the shown values: sourceDisplayedKept in the setup copies, probably an enabledKept on AlarmTimeCfg and a sourceEnabledKept on the record. A click clears these to 0. If the merge skips them, a change that touches only a kept number is missed. A click on a flag already ticked, for example, leaves sourceDisplayed as it was and only zeroes sourceDisplayedKept. The record then probably keeps the old odd number, which would be written out again. The date would also not move, because changed stays false.

So I add enabledKept to the period's member list, and sourceEnabledKept and sourceDisplayedKept to the sources group. They then count toward changed and record.date like any other field. Listing them in the existing takeChangedMembers calls keeps a single place that defines what the merge covers, with no separate pass. A test should clear a kept flag without changing the visible tick and check two things: the record's kept value becomes 0, and the date is taken from applied. A second test should check that an untouched kept value survives the merge.